The display test for the surface engine opens, presents and releases a DirectDraw display, but never checks where the windowed copy lands. In windowed mode the back buffer should be copied into the window's client area, and full screen should keep no window rectangle. The test should cover both.

The parameterised test runs each case through InitDirectDraw with 800×600, the case's bit depth and full-screen flag. It then checks the hint in the log, analyses the pixel format and draws to the back surface. Nothing checks the destination rectangle for the windowed blit. The engine probably exposes WindowRect and UpdateWindowRect for that, and a wrong rectangle would send the present to the wrong place with no test failing.

I plan to reset WindowRect to empty first, so a value left over from initialisation cannot make the check pass. Then I call UpdateWindowRect with the same window and full-screen flag. I assert only the width, Right minus Left. It must be 800 in windowed mode, matching the client size the fake window probably reports, and 0 in full screen, where the rectangle stays empty. Checking the width rather than absolute coordinates keeps the test free of any client-to-screen offset the fake window might apply. The fake window's client size is worth a quick check to make sure it really reports 800.